When the terminal that started KVT-GUI closes, the program is not shut down the way it is on SIGTERM or SIGINT. Today only those two signals trigger the orderly close, which ends work and writes settings. A closed terminal should end the program just as cleanly. A program started under nohup must keep running after its terminal goes away, as the user asked, and SIGTERM must still end it cleanly. The start-up log should say which signals end the program.

Right now the setup routine installs on_close_signal for SIGTERM and SIGINT only, and both go into sa_mask so one handler cannot interrupt the other. SIGHUP keeps its default action, so a closed terminal kills the process outright and the CloseRequest path never runs. I'll keep a single array of the close signals and loop over it, both to fill the mask and to install the handler. That way adding SIGHUP, or any later signal, is one edit rather than two parallel sigaddset/sigaction lists. The catch is nohup: it leaves SIGHUP ignored, and that is the user's explicit wish. So before installing the handler I read the inherited disposition with sigaction(SIGHUP, nullptr, &inherited). If it is SIG_IGN, I skip it and record that in hangup_ignored. I treat only SIG_IGN this way, not every non-default handler.

close_on_terminate_signal then logs one of two messages, so a reader and the tests can tell which case applied. The subprocess test waits for the log text, so it needs the new wording. Its signal list should gain SIGHUP. A second case should start the program with SIGHUP ignored and check three things: the ignored message appears, SIGHUP does not end the program, and SIGTERM still does. The test runner itself may run under nohup, so its main should reset SIGHUP to SIG_DFL. Otherwise the programs the tests start would inherit the ignore.